Saved files do not always survive a load-and-save round trip. Text holding the control characters 0x1A, 0x1C or 0x7F comes back as different characters, because the code page conversion does not keep every byte below 0x80 as itself, as Windows and the files do. The very largest real numbers are written in a form that no longer reads back as a number. The reader also accepts text the writer would refuse, such as a quoted field with a line break, so a slot can end up unsaveable for good. Loading and saving should give back exactly what was there.

Today encodeCodePage hands the string straight to a QStringEncoder for codePageName, and decodeCodePage does the same with a QStringDecoder. ICU's converter for this code page follows IBM and turns three control codes round: 0x1A, 0x1C and 0x7F do not map to themselves. Windows and the files keep every byte below 0x80 as the same character, so those three come out wrong. I will keep using the Qt codec for everything else and put a small rotation on either side of it. Before encoding, each character is mapped to the one ICU expects (0x1A to 0x1C, 0x1C to 0x7F, 0x7F to 0x1A). After decoding, the inverse mapping is applied. A hand-written table for the whole code page would also work, but it would duplicate what ICU already does correctly for every other byte. decodeCodePage has an earlier branch before it reaches the decoder. I still need to check whether that branch can see these bytes, though it probably already keeps ASCII as-is.

formatReal prints with "%.15g". For values near the largest double, rounding to fifteen digits goes up past DBL_MAX, and the text then fails to parse. I will clamp the value to ±1.79769313486231e308 before printing. Non-finite values and zero are still caught first and written as "0", so the clamp only touches huge finite values.

FieldReader::readText currently accepts any field that decodes. That includes text isStorableText would reject, such as a line break inside quotes or a quote in a plain field. Such a value would then sit in memory and block every later save. I will make readText return false in that case and leave its target untouched, as it already does for other failed reads. The FieldReader class comment in the header needs a note that text is only read when it could be written back.

Tests should cover four things. A string containing U+001A, U+001C and U+007F must encode to bytes 0x1A, 0x1C and 0x7F and decode back unchanged. Formatting DBL_MAX and -DBL_MAX must produce text that parses back to a finite value. Ordinary reals must format exactly as before. Finally, readText on a quoted field with an embedded newline must return false and leave the target string as it was.